The converter handles one marked range per run. A user who wants several tracks from one recording has to mark, convert and rename again and again. The user wants a list of pieces to build from marks, chapters or a cue sheet, and a single Convert that writes one numbered file per piece or one joined file.

Today the dialog holds one start and end mark in m_dStartTime and m_dEndTime. ShowMarks only pushes them to the slider, and OnConvert builds a single job from them. Nothing keeps more than one range, and chapters in the source are ignored. The header is where the dialog's private surface is declared. I am giving the pieces feature a separate source file, as the tracks chooser has, so the main dialog file stays readable. I declare the build and show functions, add, select and split-at-silence handlers, OfferPieceTables, and ConvertPieces. I also add a CPiecesPanel pointer that starts as null, and m_nPiecesHeight so the window grows by the panel's height only while the panel shows and shrinks back afterwards.

ConvertPieces returns false when the list is empty. That lets OnConvert keep its existing path untouched for a single range. ShowMarks has to tell the panel when marks move, so that Start Time and End Time can reshape the selected piece. OnSourceSet has to call OfferPieceTables. The job needs join ranges and per-piece tags. A test should pin down these points:
- the panel appears and the window grows when chapters are offered
- Add captures the marks
- selecting a row loads its marks
- Delete removes the selected row
- Convert writes one file per piece with the right lengths and track tags
- Join produces one file